The search window freezes while a search fills its result list, because the whole search and the listing run on the window's own thread. A wide term over the big address file leaves the window unresponsive, and a data update has to wait until the fill ends.

Searching should keep the window responsive. Results should appear as they are found. In the simple tab, a search should start by itself after a pause in typing, but never while a Hangul syllable is still being composed. The list should not go blank on each key. A configurable hot key should bring the window to the front, ready to type over the last term.

Today `SearchOnce` runs the search and `FillResults` takes a `marlix::MappedFile*` and fills the list on the UI thread. Three flags coordinate this. `m_bSearching` marks a fill in progress, `m_bSearchAgain` records a request that arrived meanwhile, and `m_nListFill` is a counter that moves on whenever something takes the list away from a fill. That counter only makes sense because the fill yields to messages partway through and must notice that it was overtaken. A data update that finishes during a fill can't commit its staged set, so `m_bCommitPending` holds it and `RunWaitingSearch` picks things up afterwards. `m_bDataJustFetched` stops the follow-up search from fetching again. The state is tangled, and the window stalls for the length of every search.

I'm moving the search onto its own thread through a `marlix::SearchWorker` that runs a `SearchJob` built from the boxes by `JobFromWindow`. The worker posts `kSearchNews`, and the window takes lines in batches. I won't pump messages inside the fill. Instead `FillFromSearch` lists a slice at a time: up to `kFillTakeLines` per take, within about `kFillSliceMs`. A `WM_TIMER` on `kFillTimer` drives the next slice rather than a message posted to the window itself, because a posted message would jump ahead of waiting keyboard and mouse input. Rows go in through a writer that holds off redrawing and measures each row for the horizontal extent in `m_nWidestRow`.

I also don't want the list to hold every found string. `LineSink` now passes a `LineOffset`, so `m_linePlaces` keeps each listed row's offset and length, and the text can be read back from the file later. `m_nSearchedSize` records the size that was searched, so a file that has changed since reads back as nothing rather than as the wrong bytes. Any rows after the listed lines belong to the window itself, such as the count of unlisted matches.

Typing search works like this. `OnChangeFirstTerm` restarts `kTypingTimer`, and when it fires `SearchAfterTypingPause` asks `AfterTypingPause` what to do given the tab, the term and `ComposingTerm`. Only tab 0 searches. A term still being composed waits. A blank term clears the list. These searches pass `keep_rows`, which sets `m_bListStale` so the old rows stay until the new search lists its own, and the list doesn't flash empty on every key. `OnSelchangeKind` probably restarts the search too.

Several other things have to follow. `m_bCommitPending` and `m_bDataJustFetched` go away. `CommitStagedSet` returns whether it committed, and `m_listedSearch` lets the window run the listed search again on the new set. Whether a missing file may be fetched becomes the `may_fetch` parameter of `StartSearch` and `RunSearch`. Closing has to `StopSearch`, and `m_nCloseResult` keeps the result to close with once the update stops. `FinishSearch` handles the end record, with the match count and the missing-file case. A `Marlix.Searching` window property tells outside drivers such as the tests when a search or its fill is still pending. `OnHotKeySetting` and `ShowReadyToType` cover the hot key: the window comes to the front with the term box focused and its text selected. The hot key's registration itself probably lives in `hot_key_win`, which I still need to check.

The tests should pin down the `AfterTypingPause` table. For the worker, they should check four things. First, its lines match the core's `SearchFile` output in the same order. Second, each offset and length reads back the same text through `ReadFoundLine`. Third, a search matching everything stops at `kMostListed` while still counting every match. Fourth, a missing file is reported, and a file appended after the search reads back as nothing.